When a table is created with TZDBTable::CreateTable, indexes marked primary or unique are only created as plain indexes. The engine does not enforce uniqueness, so duplicate keys can be posted. Such indexes should produce real primary-key and unique constraints, so that stored and in-memory tables reject duplicates the way callers expect.

Right now CreateTable turns each TFieldDef into a TZDBFieldDef. Then, for each index definition, it builds the index columns and sets MaxIndexedSize on each one: 0 for string-like columns and 20 otherwise. It never puts anything into the TZDBConstraintDefs it declares, so the ixPrimary and ixUnique options are not enforced. The fix goes inside that index loop. When an index has ixPrimary or ixUnique, I add a constraint with constraints.AddPK() for primary or AddUnique() otherwise, add every column with AddColumn(col, -1), and tie the constraint to the index with SetIndexName. I name it "C_PK" or "C_Unique" followed by "$" and each column name, so the name is stable and tells you the columns. An index with both flags, like PK_ID in the test, has to become a single PK and not a PK plus a separate unique constraint. I also drop the FieldDefs().Update() call at the top. It probably refreshes the definitions from an existing table and would throw away the definitions the caller just added. That needs a check against the FieldDefs implementation.

The tests should cover both a file database and MEMORY. They should create ID as autoincrement with a primary index and NAME with a unique index, and confirm that appending a duplicate NAME raises an engine error while distinct rows post. They should also confirm the field definitions survive, for example that NAME has size 30 and is required.